Extraction can lose or misplace items without any word of it. An item whose entry says "folder" but which holds data is skipped silently. An item whose local header names it differently from the central directory is extracted without complaint. Names with control characters, such as an escape sequence or a newline, go to the disk and into messages as they are. An item too large for the memory that is left aborts the whole run instead of failing alone. Each of these cases should fail that one item, with a message that names the exact reason.

Today ExtractItemToFile returns at once when the central header's IsFolder() is set, and again when the disk name is empty or ends in '/'. Nothing checks whether such an item carries data, so a file whose attribute byte says "folder" disappears from the output. TestItem has the same early return. ExtractItem reads the local header's signature and uses its name length only to find where the data start. It never compares the local name with the directory's, so an archive can list one name and hold another. The only name checks are the empty-name check, IsUnsafeName and the ".." check. All three raise ZAErrUnsafeName with just the name, and the message always says the name "leads outside the target folder", even for an empty name.

To decide what counts as a folder, I use the directory item's own IsFolder() rather than the raw header bit. That way an item named "route.csv" that carries the directory attribute and 15000 bytes is written as a file. A real folder item that still holds data, such as "dir/" with five bytes, fails with a new ZAErrFolderData through a small CheckFolderHoldsNoData helper, which TestItem calls as well. FreshenItem switches to the same IsFolder() so all paths agree. The old trailing-slash return goes away because the folder decision now covers it. Control characters below 0x20 in the disk name are refused before any path work is done. ZAErrUnsafeName then takes a second argument giving the reason: outside the folder, control characters, or empty. For that, the message table entry becomes "Item name "%s" %s and is not extracted", and ZAShownName escapes control characters so the refused name prints on one readable line.

In ExtractItem, right after the local header is read, I read the local name, whose length is at offset 26, and compare it byte for byte with ZAArchiveNameBytes of the directory entry. A difference fails the item with ZAErrNameMismatch. The dataStart arithmetic stays as it is, since it already adds that length.

In ProcessMarked, a std::bad_alloc while one item is processed should be that item's failure, not the end of the run. I catch it next to EZAException and turn it into ZAErrNoMemory with the stored name. The handler logic then has to run outside the catch blocks, so I keep the failure in a std::optional<EZAException>. When no OnProcessFileFailure handler is set, a bare rethrow is no longer possible, so I throw the stored copy.

I also change the write path. At present the target's attributes are read first and the data always go through a temporary that is renamed over the target. I switch to an exclusive CreateNew on the target itself. If that works, the file did not exist, so it is written in place with no temporary and no rename. A failure on that path deletes it, because it is the `written` name that gets cleaned up. Only on EEXIST do the read-only and overwrite-mode checks and the temporary-and-rename path run. Any other errno is error 19. The rename at the end is done only when a temporary was used.

Tests should pin down the following. A file-named item with the folder attribute and data is extracted with its full contents. A folder with data reports ZAErrFolderData and "folder but holds data". A central name patched so it no longer matches the local one reports ZAErrNameMismatch and "its local header gives it another name". Names with ESC or a newline report ZAErrUnsafeName, with "\x1B" escaped in the message. An empty name reports "is empty". After all that, only the folder exists on disk. A separate test should show that running out of memory fails one item and not the run.